The monthly timesheet has two problems. First, it lists only users who have an accepted event in the month. A clerk checking the user list cannot see that someone is missing, for example a user with only denied events or none at all. Second, the H:MM forms cut each day's seconds, so the shown days do not add up to the shown totals, and a month's total can end up minutes short. I want an option to give every listed user a row, and H:MM views whose parts add up.

Today ComputeTimesheet creates a row only when an accepted event for that user turns up in the month's pass. UserNames keeps just a hash from number to name, so nothing remembers the list's order. To give every listed user a row, I have UserNames also record each number once, in list order, as it inserts it, and expose that as Numbers(). ComputeTimesheet then takes a TimesheetRows choice that defaults to Active, so existing callers are unaffected. With EveryListedUser, after the event pass it calls rowOf for each listed number that passes the filter, before names are filled in. The filter must still narrow the sheet to a single user. Rows stay in ascending user-number bytes, which is probably what rowOf already ensures. Totals do not change, because the added rows carry zero.

For the H:MM forms, I would rather not round only at display time. That would round each cell on its own, and the totals would drift away from the shown days. Instead, InWholeMinutes returns a copy of the sheet. In the copy, each day is rounded to the nearest minute, with a half minute rounded away from zero so that negative days keep their sign. Every row total, day total and grand total is then rebuilt from the rounded days. TimesheetCsv's H:MM path should use it, while the seconds form stays exact.

Tests should check three things. A user with only denied events gets an empty row, named, with total 0. The filter still yields a single row. Across the counting modes, the CSV's shown minutes are each within 30 seconds of the exact value and sum exactly to the row, column and sheet totals, including negative days.